When the port opens the device at the index it was given, it never confirms that the device is actually the tracker. If the device list shifts, it can open some other program's adapter and talk to it. An opened device should be checked against what it reports about itself, and released untouched if it is the wrong one. Separately, when a trace file cannot be written, the reason should be reported, not just a failure.

Right now DriverPort::Open asks target_ for an index, returns false if there is none, it is negative, or the driver is unusable, and otherwise returns whatever OpenAt gives. Nothing looks at the device after that. I want callers to be able to supply a check that runs after every Open(). It takes the serial and description that GetDeviceInfo reports. Doing the check after opening is simpler than resolving identity before the open, and it also covers a list that changes in between. If there is no check set, Open behaves as it does now. If GetDeviceInfo fails or the check says no, I call Close on the handle, clear handle_, and return false. I deliberately do not reset, because the device may belong to someone else. Before passing the fixed buffers on as strings I terminate them myself, since the driver may not. The check must be set before any poll thread starts.

StartTrace gains an optional why out-parameter that is passed through to trace_.Open. ByteTrace probably needs a matching change, which I still have to look at. Tests should pin down three things: a rejected device leaves the port closed, with no handle and no reset; a failed info query counts as a rejection; and having no check keeps the old behaviour.